The LoggingRule tests define their own private layout class whose text can be changed between reads, standing in for a configuration variable. Other test files probably need the same thing, and defining it privately in each one leads to duplicated, drifting copies. The settable-text layout should live in the shared testing helpers, and these tests should use that shared version. Test behaviour must stay exactly as it is: dynamic level lists, dynamic ranges and the final minimum level still read whatever text the test last set, including empty or padded strings.

Near the top of this test file sits a small layout class, TextLayout, derived from Inkwell::Layouts::Layout. It holds a string behind a mutex. SetText replaces the string under the lock, and GetFormattedMessage returns it under the same lock whatever the LogEventInfo is. The tests use it to feed DynamicLogLevelFilter and DynamicRangeLevelFilter with level text they can change between evaluations, much as a configuration variable would change. It is used for the level list, for the minimum and maximum of a range, and for the final minimum level.

The problem is where the class lives. It is file-local, so any other test that needs a mutable-text layout has to copy it. A helper that simulates changing configuration is a general fixture, and it belongs beside the other helpers in the testing directory, next to InternalLogCapture, ProbeFilter and ProbeTarget. I'll put it in a new testing header, LayoutFixtures.h, as SettableTextLayout inside a Layouts namespace. That name says what it does more clearly than TextLayout, which could be mistaken for a plain constant-text layout. This file then includes the header and drops its local definition.

I could simply move the class as-is under its old name. The shared version, though, should keep the exact semantics: a constructor taking a string, SetText with locking, and GetFormattedMessage returning the stored text. Keeping the mutex matters because some callers may read from other threads, and a shared fixture should stay safe for that case without each test having to think about it. The call sites here use the qualified form Layouts::SettableTextLayout. That probably resolves through a namespace using-directive already present in the file, or through one that the header's namespace lines up with, and I need to check that it compiles. The old class needed <mutex>, <optional> and <string>. If those includes were only there for it, they could be trimmed, but it is harmless to leave them.

The edge cases the tests rely on must still behave the same way. A level list such as " Debug, ,Error " has padding and an empty entry, and it should yield "Debug Error " with no warnings. An empty final-minimum text set through SetText("") must reach the filter as an empty string, not as nullopt, because the old class returned the text as an engaged optional even when it was empty. The shared fixture has to keep that. Otherwise the dynamic filters could treat an empty string differently from no value at all.

Other files may define their own copies of this layout, and they would be worth switching too. That's outside this file, so it is something I should look for, not something I can assume. The new header also has to be picked up by whatever build target compiles the testing helpers, if that target lists headers explicitly.

No new assertions are needed. The existing tests already pin the behaviour. DynamicLevelListTakesKnownNamesAndWarnsAboutOthers, the table-driven DynamicRangeAndFinalMinimumLevel including the final-minimum reset, and ChangingDynamicLevelsByCodeFixesThem should all pass unchanged against the shared fixture. That confirms the move changed no semantics.